The fuzz target for the levels reader still checks the old contract. It assumes that only a CR ends a line, that the reader returns a bare table with two unnamed lists, and that every input is read. The reader now also ends lines at a lone LF, refuses text saved as UTF-16, reports the first line that does not give exactly one level, and can run out of memory without crashing. The fuzz target should check all of this on arbitrary bytes, so that Linux-edited files, UTF-16 files and memory shortages are covered as well as hand-written cases.

Today the harness calls readLevels and gets a LevelTable back. It checks that no item in List1 or List2 contains a CR. It counts lines as the number of CRs plus one, and bounds the label count by that. It bounds labels plus thresholds by the number of "XP=" occurrences plus lines. It also checks that every threshold is non-empty and contains neither ']' nor "XP=". The line checks rest on CR being the only line end, which is no longer true. The call also no longer compiles: readLevels now returns a LevelsFile, and the lists are now called labels and thresholds.

I take the table from file.table and keep the existing checks, renaming the lists. The line-end checks need the new rule. No item may hold a CR or an LF. The line count becomes CRs plus LFs, minus CR LF pairs, plus one, so each CR LF counts once. Before anything else, I treat text that starts with FF FE or FE FF as UTF-16. Such text must give a non-empty unreadable reason and two empty lists, and the harness returns early. For any other text with no memory limit, unreadable must be empty.

The irregular-line report gives two properties. When firstIrregularLine is absent, labels and thresholds must have the same size. When it is present, its number must lie between 1 and the line count. I add a metamorphic check rather than restating the splitting rules: dropping every CR that directly precedes an LF must give the same labels and thresholds. I compare only the tables. A sequence such as CR CR LF turns into a single CR LF, which changes the line numbering, so the irregular-line numbers can differ between the two texts. The tables should not differ, since blank lines add no level. Removing a CR cannot create a UTF-16 byte-order mark or alter the other bytes, so the twin stays comparable.

For the memory path, I call readLevels again with the input size as the limit. Items are copies of input bytes plus per-string bookkeeping, so this limit probably trips on many inputs and exercises the failure branch. I check that the result is either the same table with no reason given, or an empty table with a reason. I do not require a particular outcome, because where the limit bites depends on how the table stores its data.

The include order also changes so that the reader's header comes first. The harness should pin down these points: CR LF, a lone CR and a lone LF each end a line, and items never contain either character. UTF-16 input is refused outright. The lists stay in step whenever no irregular line is reported, and a reported line number falls within the text. LF files read like CR LF files. A memory shortage gives an empty table and a reason, never a partial table.